The debug output from the settings views is written with plain qDebug, so it cannot be turned on or off apart from everything else the application logs. Settings messages should go to their own named logging category, so developers can filter or silence them like other modules' output.

In SettingsViewGeneral, completionCheckBoxStateChange writes its trace with an unconditional qDebug before it emits completionCheckBoxStateChanged with SETTING_SEARCH_COMPLETION_ENABLED. That message cannot be filtered by rule separately from other plain qDebug output. The same happens in the other settings views and in SettingsPage, so I am moving all of them onto one shared category, lcSettings, declared in a settings logging header.

For this file I only include that header and change the one call to qCDebug(lcSettings). The message text and the emitted signal stay as they are. The other settings files need the same change. SettingsViewCaptcha also needs a look, because it switches to lcSettings and I have not yet checked whether it already includes the header. Core, shell and social code switch to their own categories. I am not adding a test. At most, a check could confirm that disabling the settings debug rule hides this message while the signal still fires.